When the agent converts a table that is too wide for one Access table, it stores it as several tables (wide, wide_2, …) that share the key. Nothing in the resulting .mdb says these parts belong together. Access and readers such as mdbtools see unrelated tables, and the summary reports no relationships. I want the parts joined one to one on their key, enforced without cascading, the way Access itself writes a one-to-one relationship. That relationship should count in the summary line. A run without indexes should still produce no relationships at all.

Right now `convert_relationships` only walks the source's foreign keys. It creates each one in the destination and counts it as enforced, not enforced or left out. The fidelity source has no foreign keys, so that loop does nothing. The wide table's split into `wide` and `wide_2` is something the destination engine invents on its own, so no source key ever describes it. That is why the parts arrive as two unrelated tables. The row-by-key checks compare the rows by key, but Access has nothing that says `wide_2` is the continuation of `wide`.

The code already has a natural place for this. `udb_database` has a virtual `create_relationship` that engines override. I'll add a sibling virtual, `part_links()`, which returns the one-to-one keys an engine adds for its own split tables. It returns none by default, so engines that never split tables are untouched. After the source loop, `convert_relationships` iterates these links and hands each one to the same `create_relationship` with `enforced` true. I considered injecting synthetic keys into the source's list instead. But the source knows nothing about parts, and its table names would have to go through the names map. The parts are already named as the destination named them, so I pass an empty `t_names_map`. Columns stay as the source calls them. The counting reuses the existing buckets, and a thrown `tk_exception` is logged and counted as left out, just as for source keys.

The Jet side has to produce a link from `wide_2(id)` to `wide(id)`. That side still needs a careful look. Its name should be the referenced table followed by the referencing one, "widewide_2", which is how Access names relationships. Its flags should be just the unique bit, grbit 1, meaning one to one, enforced, no cascade. It must only be offered when the key exists as an index in both parts. With `skip_idx` there is probably nothing to enforce against, so `part_links()` should come back empty. Then the summary should not print a Relationships line at all. I need to confirm that the summary omits the line when every count is zero.

There are edge cases to keep in mind. A table split into more than two parts should probably link each extra part to the first. A composite key has to carry all of its columns in order. The first part is the referenced side, so the direction is part 2 to part 1, which matches how mdbdump prints "wide_2 (id) -> wide (id)".

The test has to pin this down from several angles so a reader quirk can't hide a mistake. The agent output should contain "Relationships: 1 enforced, 0 not enforced, 0 left out". `mdb-schema … postgres` should show the `wide_2_id_fk` foreign key referencing `wide`. Our `mdbdump --schema-only` should print the relationship as ENFORCED ONE TO ONE. Opening the file with `jet::database` should yield exactly one `relationship_def` with the expected name, tables, columns and `relation_flag::unique`. For the bare run, the test should assert that no Relationships line appears and that `relationships()` is empty.

While I'm reading the schema, I'll also assert that the emoji column `e` comes out as VARCHAR (20): ten emoji are twenty UTF-16 code units, and the field has to grow to hold them. That needs a separate check, not the relationship path.